The Edit Inputs window opens by two routes, the View menu's All Inputs and the dispatcher's Inputs move. Each route carries its own copy of the steps, so they can drift apart. Both should count a value still being typed in a grid, refuse to open if that value is refused, and otherwise open over the current inputs.

Today the mnuEditSimulation handler in MainWindow::createMenus does three things itself: it calls ConfirmOpenEdits, then RetrieveCurrentInputs, then ShowEditInputs(false). The dispatcher's "Inputs" branch in MoveTo calls RetrieveCurrentInputs and host_.ShowEditInputs(true). It relies on EndsTheScreensEdits, whose fixed list includes "Inputs", to have dealt with the typed value first. The same rule lives in two places. I will give Dispatcher one public OpenEditInputs(bool modal) that confirms, retrieves and shows. The menu item becomes a one-line call with false, and MoveTo calls it with true. That beats having the menu go through MoveTo, because the menu opens the window modeless and MoveTo's path is modal and closes afterwards.

While I'm in the dispatcher, I'll turn EndsTheScreensEdits around so that every destination except Tree and Help counts the typed value. A screen destination still depends on its ScreenFlag. This means Save and Save As now commit the value too. In MoveTo the confirm may run twice, once in the general check and once inside OpenEditInputs. It is probably harmless once the cell is closed, but it needs a look. Tests should show that a refused value keeps the window shut on both routes, and that the menu route opens it modeless.